On Windows, quintrel.exe works in the ANSI code page, so a file whose name uses characters outside that page, such as Cyrillic, Japanese or emoji, cannot be found or is shown garbled. The program should work in UTF-8 throughout. Names given on its command line, directly or through a batch file's %1, should be found and counted. Reports, "missing file" messages and failure reports on standard error should show those names in the same UTF-8 bytes. The Windows readme in the .zip should show every documented batch example the way the main readme does.

The program reads its command line through the A functions and prints names back byte for byte, so the simplest way to make every script work is to put it in the UTF-8 code page through its manifest, not to rewrite it around wide strings. Its file handling probably stays as it is. The manifest test now asserts the opposite of what I want: it fails if "activeCodePage" appears at all, with the note "texts stay in the ANSI code page". I replace that with an expectation of ">UTF-8</activeCodePage>" alongside the other manifest settings.

The end-to-end tests run under Wine, and Wine reads the arguments it is given, and the names on the disk, in the locale's code set. Without a UTF-8 locale, names written by the test wouldn't match what the program sees, so the fixture sets LC_ALL to C.UTF-8 next to the other Wine variables. The launcher has to change as well. It must read the command-line file as UTF-8 and pass it on so that GetCommandLineA in a UTF-8 program returns exactly the test's bytes. It should also take its own arguments in UTF-16, so that a program or a held file named in any script is found.

I want to run programs other than quintrel.exe, so Run gets a trailing program argument that defaults to WindowsPath(QUINTREL_EXE). Existing callers don't change. One new test runs a copy of quintrel.exe under a name with Cyrillic and Japanese in it, holding notes.txt open so that it fails with EInOutError "I/O error 32.". Standard error is written in the console's code page, which the UTF-8 code page also makes UTF-8, so the module name should arrive whole. The global ExpectFailureReport overload takes the module name and the line ending for that check.

The main test covers the cases I expect to break:
- Cyrillic and Japanese names.
- An emoji beyond the Basic Multilingual Plane, which is a surrogate pair in UTF-16.
- An "e" followed by a combining acute accent, which must be neither normalised nor split.
- A name with a blank and a comma, which needs quotes.
- A missing Japanese name, whose message must show it whole.
- A clean file with /Q, which gives no output and exit code 0.
- A name followed by /?, which still gives the help text with exit code 2.

Each file that should be found holds a different number of tabs, so a wrong lookup can't pass by chance. I also test path length with folders of 60 two-byte letters each. Two such folders stay within MAX_PATH characters even though the bytes exceed it, and that file must be found. Five go beyond MAX_PATH, which Wine's A functions don't reach, although Windows does where long paths are allowed. That case is expected as missing, with its full name intact.

Batch files need their own test, because cmd sits between the user and the program. A name passed to check.bat as %1 must reach quintrel.exe, and the report it prints must begin with exactly Report(3, name). cmd's own echo writes in the console's code page, so I only look for " holds tabs\r\n" somewhere in the output instead of comparing all of it. The batch example that writes its report to a file gives the cleanest check. Its output should be empty and its exit code 1, and report.txt, read in binary, must equal the UTF-8 report.

Finally, the readme test now loops over both documented batch examples. For each one it checks that the CR LF text with two-blank indentation appears in the readme that goes into the .zip, and it names the failing example in the message.